When a method called through IDispatch receives an argument of a different type than it declares, Invoke converts it itself. Its results should match what the system's VariantChangeType produces from the same input, but for some unsigned integers they do not. An unsigned 64-bit value above the signed range becomes the wrong text when the parameter is a string. An unsigned 32-bit value with its top bit set becomes a different number than the system would give. Callers then get a different value, or a different refusal, than other COM servers give them. Conversions should agree, and a test should keep them in agreement.

Invoke reads each passed argument into a Scalar that holds a kind (Empty, Text, Integer, Boolean), a BSTR and one long long. IntegerAt builds the Integer case for every integer width. For ULONGLONG values above LLONG_MAX it stores LLONG_MAX, so the number is still too large for any numeric parameter. When a string parameter receives an integer, the converter formats that long long with std::to_string. The clamped value is therefore what gets printed. An unsigned 64-bit argument above the signed range turns into "9223372036854775807" instead of its own digits. VariantChangeType to VT_BSTR writes the real value, so an item lookup by that name would search for a different string than the system would.

The 32-bit unsigned case goes wrong in the other direction. A ULONG is widened to long long, so 0xFFFFFFFF arrives as 4294967295 and fails as out of range for a LONG parameter. According to how the system converts these to a number, it keeps the bits, so 0xFFFFFFFF becomes -1. One long long cannot be right for both uses at once. The number has to follow the system's rule, which means clamping for ULONGLONG and reinterpreting as LONG for ULONG. The text has to be the exact decimal value. I could special-case each type in the text path, but that repeats the type dispatch IntegerAt already does. Instead I want Scalar to carry both a number and a digits string, filled once in IntegerAt from std::to_string of the raw value. The text path then uses the digits for integers. Booleans keep their current form, the negated integer, so true still reads as "-1". Text scalars leave the digits empty, and the Read case for VT_BSTR no longer needs to pass a placeholder integer.

Hand-picked cases would only cover the values I already thought of, so the test should be randomised against the system itself. For each case I pick a VARTYPE from a fixed list: empty, null, the signed and unsigned integer widths, bool, and bstr with a small set of tricky words. I fill llVal so that negative values appear, which gives large unsigned values. Then I convert the same VARIANT with VariantChangeType to VT_I4 and to VT_BSTR. The test only builds on Windows, since it calls the system function, and it uses a fixed seed in a SCOPED_TRACE so any failure can be reproduced.

The kind parameter of GetPartitionItemsCount is the third of four arguments. If the system refuses the conversion, Invoke must return the same HRESULT with argErr 1. A resulting 3 must succeed with a count of 2. Any other number must give DISP_E_EXCEPTION with a description naming "(logic symbols)", "(cells)" or "(object kind N)". The item name is the first of FindItemPartition's three arguments. A system refusal must match with argErr 2, and "DIP14" must be found. Any other non-empty name must be reported in the description as item "name".

There are edge cases to watch. An empty string gives no item text to look for, so I skip the description check there. VT_NULL and out-of-range words like "2147483648" or "99999999999" should fail on both sides with the same code. I also need to free the out BSTR and the converted text on every case so the loop does not leak.